The users-and-rights window lets an administrator give rights and set new passwords for users who already exist. It gives no way to create a user. The administrator needs to add one from that window, with Ctrl+N as the shortcut, by typing a name and a password twice. The new user starts with no rights. Afterwards the window shows that user selected and ready to be given rights.

Refusals must be clear and must leave the cursor where the fix goes. A blank name, a name that is too long or a name that is already taken sends the cursor back to the name. Passwords that do not match, or anything else refused, send it back to the passwords.

Right now the password dialog has one constructor, taking a Mode, a user name and a Store callback. It sets its object name, right-to-left direction, minimum width and a title that depends on the mode. It then fills a QFormLayout with the user's name label, an optional explanatory label, the current-password box (only in Change mode), the new and repeat boxes and the buttons. Enter moves from box to box through eventFilter. clearAll empties the boxes and focuses the first one. accept calls m_store, shows any refusal in a warning box and stays open.

A new user needs almost the same dialog: a password typed twice, the same Enter handling, the same refusal loop. The difference is a name box at the top and no current-password box. I'd rather not write a second dialog class. Instead I'll add a second constructor that takes a NewUserStore callback. It puts a name line edit in the form, plus a note saying the user is created without rights.

The two constructors then share a private build(title, current) step. It takes over the window setup that is in the first constructor today, adds the optional current-password box, the password boxes and the buttons, and installs the event filter. Each constructor creates the form layout first and adds its own top rows. build gets the layout back through layout() and appends below those rows, so the order is right in both cases.

The callback for a new user returns UserAccounts::AddedUser, not a plain string. The dialog needs three things from it: the refusal text, which field was at fault, and the id of the created user, which it keeps for addedUser(). m_name joins the event-filter list, and Enter in the name box goes to the new-password box.

clearAll still empties only the password boxes, so a typed name survives a refusal. Its focus now prefers the name box, then the old-password box, then the new one. build ends by calling clearAll, which replaces the separate focus line. After a refusal for a new user, the name box gets focus only when the field is Name. For any other refusal, including a clerk who is not an administrator or a DatabaseError (which leaves nameAtFault false), focus moves to the new-password box. The existing modes never create m_name, so their behaviour stays the same.

On the caller's side, RightsDialog gets a "new user" button and a Ctrl+N shortcut. If there are unsaved rights changes it refuses and asks for a save first, because it reloads the list afterwards and would lose them. Once a user is added it reloads and selects the row whose id matches addedUser(). The backend needs AddUser in UserAccounts. It simplifies the name, checks it against the column width and the password rules, and inserts under the users' lock so that two administrators adding users at once each see the other's user and get distinct ids.

The test should cover a successful add while another administrator adds a user in the meantime, with the user getting the expected id and no rights. It should also cover a taken name compared the way sign-in compares names, a blank name, a name one character too long, passwords that differ, and a non-administrator actor. Each refusal should show its exact message, put focus on either NewUserName or NewPassword, and leave the users table unchanged.